Picture downloads run strictly one after another: each curl run blocks in its own wait loop until it ends, so a batch of pictures from distant servers spends most of its time waiting on latency. I want several downloads able to run at once. Each tool must keep every guarantee a single run has today: no shell, its standard input fed from the command, death with the program, the file size limit, and the same result codes for exit, crash and start failure. Stopping a run or ending the program must still take every running tool down.

Today RunAndWait does everything inline. It builds a QProcess, sends output to the null device unless a ToolOutput is wanted, and installs a child modifier for PR_SET_PDEATHSIG, the parent check and RLIMIT_FSIZE. It starts the process and waits for the start inside an event loop. It then writes standard input, cycles a timer for the progress bar, and kills the tool when the program ends or a stop is requested. At the end it turns the start error, crash or exit code into the result. All of that sits inside one blocking call, so a caller cannot hold two tools open at once.

I am lifting the per-process part into a class that owns the QProcess: setup in the constructor, then start, ended, kill and result. RunAndWait becomes a user of it, so the single-tool path and the new several-at-once path share one setup and one result mapping. The alternative is a second, parallel copy of the setup for the new callers. That copy would drift, most likely in the child modifier or in the start-error numbers, so I am not doing it.

Standard input is the one thing that cannot stay where it was. RunAndWait writes it after the start has been awaited, but a caller that starts a tool and returns at once never reaches that point. So I connect QProcess::started to a slot that writes command_.standardInput and closes the write channel. That lambda captures this, which is why the class cannot be copied. The start-error mapping moves into result(). It checks for FailedToStart first, then looks for the program by path or on PATH and returns StartErrorBase plus 70 or 53 as before. ended() is true only after start() and once the state is NotRunning, so a tool that failed to start also counts as ended. result() is const but reading the output consumes it, so it needs a const_cast. Calling it twice would return empty output the second time.

For waiting I add WaitForAny. It returns at once if any run has already ended or a stop is requested. Otherwise it spins a local event loop that quits on any process finishing or erroring, on the deadline, or on the lifetime notifier's ending and stopping signals. Afterwards it calls Lifetime::check, which throws ProgramEnding. Because the class destructor calls kill(), which kills the process and waits up to 2000 ms, every tool still running dies while the stack unwinds. Callers need no cleanup code of their own. The caller is left to notice a stop request itself, since WaitForAny only returns early on one.

Other parts have to follow. The header gains the class, QProcess and vector includes, and a usage comment. The picture fetch loop is probably best split into a step object with next and ended, so one driver can keep several fetches in flight, each with its own retries, redirects and wait. The bench gains a latency table comparing 1, 4 and 8 downloads at once.

Tests should pin down several things. RunAndWait must behave as before: exit codes, Crashed, start errors 53 and 70, output capture and stop handling. A ToolRun with standard input must receive it. A tool that cannot start must report ended() and give the same start-error result. WaitForAny must return at the deadline when nothing ends and at once when something already has. Destroying a running ToolRun must kill its process.